The ignition advance channel misbehaves in two ways. For "#time" logs, which record no advance, it still plots a line and builds a raw listing before saying the channel is unsupported, and it reports a nonzero average sum. It also lists negative advance without its minus sign. Unsupported logs should draw nothing, and listed degrees should keep their sign. The vertical scale should also match the printed "+0°"…"+30°" labels.

DrawIgnition calls BeginDraw with a bare value scale of 120 and a baseline of 4000, and the plot's placement depends on those numbers. BeginDraw now takes an axis given as a bottom value and a step per label, so I describe this chart in its own terms: labels from +0° in 5° steps, so bottom 0 and step 5. The scale then follows from the labels and cannot drift from them. In the listing, each value goes through Unsigned, which rounds half to even and then drops the sign character, and a zero is added by hand for single digits. TwoDigits now takes the value, rounds it, pads to two digits and puts back a minus, so I use it in place of both steps.

The short-time check currently runs after PlotListed. A "#time" log therefore gets a drawn line and a full listing, and then its text is overwritten with "Ignition Advance not supported by Quillon" while averageSum keeps the summed values. I move the check to just after BeginDraw and return with that text and averageSum set to 0, so the log draws nothing and lists nothing. A test should pin down four things: a "#time" log gives that exact text, averageSum 0 and no strokes; a single-digit advance lists as "05°"; a negative advance keeps its minus; and a half-degree rounds half to even. The other channels that call BeginDraw move to the axis form too.